When a second copy of the app is started on the same program folder, all it shows is a box saying "このアプリケーションは既に起動しています。" The box doesn't tell the user what to do next. Someone whose first copy is running on a virtual display or in another session can't see that window and has no idea how to free the folder. The message should keep that same opening sentence, then name the folder and the process holding it, and say how to stop that process.

Right now hold_single_instance passes the fixed kAlreadyRunningMessage straight to show_note. The startup tests compare the box text to that constant exactly. I'm going to build the text in a helper, already_running_message(folder, holder), that takes the holder from c.lock.holder(). It starts with the constant and a newline, then explains that one program folder allows one instance, names the folder in full-width parentheses, and gives the process number with a kill hint. When the holder isn't positive, the process number is left out. The same text also goes to stderr, so a start on an unseen display still leaves a trace on the terminal.

Keeping the constant as the first line lets the other code and tests that recognise the refusal by that sentence keep working. A literal-equality test won't work anymore, though. In the second-instance test I'll check that the text starts with the constant plus a newline, that it contains "（" + folder path + "）", and that it contains "（プロセス番号 " followed by this test's own getpid(). The lock in this test is held by the fixture's own process. I'm assuming holder() reports that pid, but I still need to confirm it does. The getpid() call needs <unistd.h>.

The unusable-folder test currently asserts that the text is not equal to kAlreadyRunningMessage. With a longer message that check proves almost nothing. It should instead assert the text does not contain the sentence at all, using Not(HasSubstr(...)). That way a missing-file refusal still can't be mistaken for a second instance. A view test that renders the box with pid 4242 can then pin down how it looks.